The argument-binding header mixes two jobs: binding fast-call arguments to parameter names, and rewriting the TypeError raised when an argument fails to convert. The header should cover only binding, with error labeling living alongside the rest of the error handling and working exactly as before.

Right now this header declares bind_arguments, which fills the parameter slots from a fast call's vector and keyword names. It also declares label_argument_error, which turns an exact TypeError from converting a named argument into "argument '<name>': <its text>", keeps its cause, and lets every other error through untouched. The header comment advertises both jobs. Labeling only transforms an ErrorValue and has nothing to do with binding, so any file that wants the label has to pull in the binding interface too. I am dropping the declaration and the second half of the comment so that the header is purely about ArgumentSpec and bind_arguments.

The helper's home should probably be with the error-handling headers such as the pending-error one, not a new binding-specific header. Every caller of label_argument_error needs its includes updated, and I still need to check which ones there are. Some include lines elsewhere change too, so I will make sure nothing relied on this header indirectly. Tests should pin down the unchanged behaviour. An exact TypeError gets the prefix and keeps its cause. A TypeError subclass and a non-TypeError come back unchanged. Binding itself does not change.